Startup has two problems. If the database file is not really this program's database, nothing fails while opening it. The failure only appears later, once the login dialog tries to read users. The error should appear at startup with the usual "No se pudo abrir la base de datos" message and the path, and no connection should be left open. Second, the login dialog stays alive past the point where the connection is closed on cancel. It should be gone before the connection closes, because its data control still holds a statement on that connection.

Right now `abrirConexion` only calls `Conexiones::AbrirConexion`. The file is probably read lazily, so opening succeeds even on a wrong or foreign file. The real error then comes from `frmLogin`'s user list, outside the `StartupError` path. I'll run a cheap query right after opening, a `COUNT(*)` on `EMPLEADOS`, because the login depends on that table anyway. That makes a bad file throw `DbError` inside the existing try block. When that happens the connection may already be open, so the catch must call `CerrarConexion` when `conexionAbierta()` is true before it rethrows as `StartupError`. Otherwise a later retry or shutdown would find a stale connection. A specific schema check would duplicate knowledge the login already encodes, and this way the message stays the same.

In `Main` the login is held in a `unique_ptr`, and on the cancel path `CerrarConexion` runs while the dialog still exists. The dialog is only reset after the splash. Its data control keeps a statement open on the connection, so closing under it is wrong. I'll make the dialog a scoped local. From it I copy `LoginSucceeded()` and `usuarioElegido()` into plain variables, and the scope ends before either the cancel close or the registry write of `ultimo_login`. Then the later `login.reset()` goes away. Tests should check three things. Opening a file without `EMPLEADOS` should raise `StartupError` and leave no connection open. Cancelling the login should close cleanly. A successful login should still store the chosen user as `ultimo_login`.